When a control greys itself while it has the focus, for example a Fast Fwd button disabled by its own handler, Qt moves the focus on to the next control in the Tab order. A second Space meant for the button then lands on the neighbouring field instead. The focus should stay with the greyed control as far as the user can tell, with stray keys going nowhere. It should come back to the control when the control is enabled again, unless the user has moved the focus elsewhere in the meantime.

Today Control::SetEnabled stores the flag and calls widget_->setEnabled(v), nothing more. When Qt disables the widget that holds the focus, or one that contains it, Qt passes the focus to the next focusable widget. So a button that greys itself inside its own handler hands the focus to whatever sits beside it. Keys the user typed for the button, such as a second Space, then go to that control. That is wrong both while the handler runs and after it.

Before disabling, I want to park the focus on the top-level window itself. That is a TopLevelWidget, which no control is, and I record the control in a new QPointer field on it, focusWaitsFor. I only do this when the focus is on the control or one of its descendants, and never when the control is the window itself. After enabling, I give the focus back only if the window still records this same control and the window still has the focus. If the user clicked or tabbed elsewhere meanwhile, that choice wins. Using a QPointer means a destroyed control leaves no dangling reference.

I am not fighting Qt's focus chain by refocusing afterwards, because the next control would briefly get focus events. The dispatch side needs a way to tell that the focus is waiting: focusWaitsAt, declared next to the other internal helpers. It lets keys arriving at a parked window while a handler runs be accepted and dropped rather than held. Tests should pin down that Return for a greyed default button does nothing and that the focused control afterwards is the button. They should also check that Space twice on Fast Fwd leaves the focus on Fast Fwd.